When an operator selects some text in a guarded field and types a key that the rule refuses, the text comes back as it was, but the selection does not. Only the caret is put back, so the selected text is no longer marked. The next key is then inserted at the caret instead of replacing what the operator had selected. A refused key should leave the field exactly as it was before, selection included. That way the operator can simply type a valid key to replace the selection, as they intended. This should work for both single-line and multi-line fields.

Right now the guard saves the text and the caret, in m_before and m_caretBefore, on each key press and after each accepted change. When it refuses a change, restore() sets the text back and places the caret. For the line edit it calls setCursorPosition. For the plain text edit it calls setPosition, clamped to the text length. Neither call keeps a selection, so one end of the selection is lost. I need to save the other end, the anchor, next to the caret. The saving happens in eventFilter and in the accept branch of changed(), so I'll gather it into one remember() helper and the two places can't drift apart.

For QPlainTextEdit the anchor is simply textCursor().anchor(). QLineEdit has no anchor accessor. It exposes selectionStart(), selectionEnd() and cursorPosition(), so the anchor is whichever end the caret isn't at, or the caret itself when nothing is selected. On restore, a line edit with anchor equal to caret takes the plain cursor call. Otherwise setSelection(anchor, caret - anchor) puts the caret back at the right end, because a negative length selects backwards. For the plain edit I set the anchor first, then move to the caret with KeepAnchor, clamping both to the restored text's size as before. setText() resets the state, so the anchor has to be reset to the end of the text there as well. The header needs the new member and helpers, and its comment should mention selections.

Tests should pin down a few cases. Selecting forwards and backwards in a line edit, then typing a refused character, must bring back the same selection with the caret at the same end. A following valid key must replace the selection. The same has to hold in a plain text edit. A refusal with no selection must still leave just the caret.